The disconnected (red) machines window lists each machine but never says why it is red. It also shows an internal "ImageIndex" column that means nothing to users. When a user refreshes the list, the only sign of the outcome is that number changing.

Each red machine should instead show a "Why Red" column in plain words. Before any scan it should say the machine has not been scanned yet. After a refresh it should name the check that failed, or say the machine was reached and is no longer red. The machine's stored red reason should match what the list shows.

Separately, the add-machines dialog should not enable OK when the names box holds only blank or whitespace lines.

Today the disconnected machines window builds its list with DomainName, MachineName, Description and Ping Result fields and shows a header mapping that includes Provider and ImageIndex. So the user sees a raw image number and nothing about the cause. The program still needs ImageIndex internally: the refresh test reads that column to check that, after the refresh, the still-red row reads 32 and the reached row reads 1. I will keep the field in the list and drop it from the visible headers. In its place I add a "Why Red" string field and header, and I move Provider to the end rather than dropping it.

The text for that column should come from the machine record's redReason, probably through a shared helper for red reasons, so the tree tooltips and this list agree. A machine that was never scanned needs its own sentence: "Not scanned yet: scan it to check that its remote registry answers." After a refresh there are two outcomes. If the machine answered, the row says "Reached by the refresh: no longer red." If it is still red, the row gets the new failure text, which starts with "Remote registry not reached (error ". That same text must be written back to the machine's redReason, so the tree and this list stay consistent. Where exactly the refresh sets redReason still needs a look.

In the test I collect every horizontal header of the grid's model. I check that "Why Red" is present and "ImageIndex" is not. I compare the Why Red column to the not-scanned sentence for both rows. After the refresh I check the prefix on the still-red row, the exact sentence on the reached row, and that OFFLINE01's redReason equals the text its row shows.

The add-machines dialog gets its own edge case. Pressing Return, typing two spaces and pressing Return again leaves text in the box but names no machine, so OK must stay disabled. The test then clears the box before typing "xp01". That means the enabling check has to ignore lines that are empty once trimmed, not just test whether the box is empty.